Locating a run of records in a search set today takes one locating call per record, each reporting the record's id and its codes, including whether it was deleted since the set was made. Clients that read many records pay for every round trip. They want a single call that locates several consecutive positions and fills in ids and codes exactly as the same calls made one by one would. Deletion answers must match too, and so must how the next call carries on. Without this the bulk path and the single path could disagree.

At present `locatedRecordDeleted` answers for one position. It asks `stepOf` how this call relates to the current walk. A step of 0 resets the walk in place, with a fresh list pointer and one empty look per database of the base. It then records step, call and position. The deletion test follows: it resolves the record's database with `databaseOf`, takes a look at that database on first use, returns false when the look is not per-record and the id is not among the stale ones, and otherwise asks the database whether the record still exists. For a batch I need that last part for each further position without going back through `stepOf`, which is keyed to one call.

So I pull the reset out as `startWalk` and the look-and-check as `deletedSince`, both file-local. The single-position function then just composes them. There is one subtlety. The old code called `databaseOf` before indexing `walk.looks`, so a reference to a database outside the base was refused before any out-of-range index. `deletedSince` indexes the looks first, so it has to call `databaseOf` up front when `ref.db` is past the looks. That keeps the refusal where it was.

The batch version, `locatedRecordsDeleted`, treats the first position as an ordinary call, so it starts, continues or reverses the walk exactly as a lone call would. The rest continue forwards. If that first call left the walk going backwards (step -1), the next single call would turn it round, so I start a fresh walk before going on. After the loop, when more than one position was asked, the walk records step 1, the current call and the last position. The call after the batch then continues it as it would after the last of the single calls. A count of 0 returns an empty vector and leaves the walk untouched. Positions are the caller's responsibility to keep within the list. The header and the API wrapper on the other side need the declaration and must clamp the count.

A test should compare batch codes against one-by-one codes for the whole set, for more asked than remain, for one, for past the end and for none. It should also check that the next call after a batch still answers from the walk's first look rather than re-looking.